The file dialogs the app opens have no title in their title bar: picking the SourceSafe database, browsing for the log file, and exporting check-outs. Each dialog should show a caption that says what it is for, such as "Select Database", so users know what they are choosing.

Today frmZel::cmdLogin_Click calls DialogHook::getOpenFileName with only a start folder, "srcsafe.ini" and the filter. Inside the helper, the QFileDialog is built with an empty QString() as its caption, so the window has no title. DialogHook::getSaveFileName does the same. Setting a title on the dialog afterwards in each caller would not work: the helper builds the dialog itself, and tests replace the openFile and saveFile hooks anyway. So I give both helpers a title parameter and pass it to the QFileDialog constructor and to the hooks. I put it right after the parent, as QFileDialog's own convenience functions do.

In this slot the title is tr("Select Database"). Every other caller needs updating too, probably frmOptions::cmdBrowse_Click and frmCheckouts::cmdExport_Click, along with every test lambda assigned to openFile or saveFile. The FrmZelHarness openFile hook should record the title, and the login test should expect "Select Database|srcsafe.ini|SourceSafe databases (srcsafe.ini) (*.ini)". That pins down that the caption actually reaches the openFile hook.